Programs running on the host display cannot stop the screen saver or monitor power saving from starting. Demos, animations and games need to ask for this when they start, and keep the screen awake while they run. Also, window moves by the window manager are not passed to the program.

The host display interface has no way to say whether the screen saver may run, so NWinApp can't apply the app's AllowScreenSaver() preference. I'm adding a pure virtual AllowScreenSaver(bool on) to NHostDisplay, next to AcceptDrops. Pure virtual means every backend has to implement it: the SDL display calls SDL_EnableScreenSaver or SDL_DisableScreenSaver, and the test double records the value. Run() calls it right after Show(), the same way AcceptDroppedFiles is applied. A test should check that the double's ScreenSaverAllowed matches what the app asked for once Run starts.

SDL already sends SDL_WINDOWEVENT_MOVED, but NHostMessageType has no entry for it, so the translator drops it. I'm adding kMoved. The SDL translator queues it, and HandleMessage only needs to break on it, because the idle pass that follows should see the new position. The enum is probably used in switches elsewhere, so they still need a look for missing cases.